When the console host builds its state while a run is in progress, it reads the remote progress files while holding the lock that a finishing run also needs. If those reads are slow, a run cannot record its end until they finish. State snapshots should no longer hold up a run's completion, and should still report running status and progress correctly.

Today `State()` takes `runningMutex_` once. Inside that lock it checks `running_`, calls `RemoteProgress()` when anything is running, and then marks each task's `running` flag from `running_`. `RemoteProgress()` reads progress files. The end of a run takes the same mutex, so file I/O ends up inside a lock that a run's completion path has to wait for. I want the file reads out of that critical section. The least disruptive way is to split the lock. First I take it briefly, only to note whether `running_` is non-empty. Then I release it and read progress. Then I take it again to fill in the tasks. I don't want to copy `running_` and drop the lock for the whole loop, because `running_` still has to be consulted when the flags are written.

The split opens a window. A run can end or start between the first check and the second lock. The `running` flag is taken under the second lock, so it reflects the current set. The progress map may still hold an entry for a run that just finished. It may also miss one that just started, which the next poll probably picks up. I still need to check how progress entries are applied to tasks that are no longer running. A test should end a run while progress is being read and confirm that the end is not blocked and that the reported `running` flags match `running_`. The comment in `FollowShare` is documentation only.